When the program runs in English, command-line mistakes are still reported in Chinese. Unknown options or commands, missing values, bad values, the "give a command" prompt and the usage hint all come out in Chinese. Because the value checks now explain themselves in the chosen language, English reasons also get wrapped in a Chinese "the value is wrong" sentence. These messages should follow the chosen language and read naturally in it, with each language free to order its own words. The Chinese output should stay as it is today.

Right now every message in this error-wording code is built by joining Chinese pieces onto names taken from the library's text. For example, unexpected joins a label such as 不认识的选项 with 「name」 and a suggestion tail. badValue joins the name with 不能是 / 只能是 or 的值不对. usageProblem and usageLine do the same for the required-command prompt, missing options, count mismatches, conversion failures and the help hint. None of this goes through the translation layer, so choosing English changes nothing here.

Wrapping each Chinese fragment in i18n::tr on its own is not enough, because English word order differs. So I want each message to be one whole format string, with %s where the inserted text goes, filled with results::appendFormat. The label and the 「%s」 are one string, and so are the suggestion tail "：%s → %s？", "%s 不能是 %s，只能是 %s" and the rest. Most of these put a single string into a sentence, so a small helper, withText, keeps usageProblem and usageLine short. The inserted names go in as arguments and not as part of the format, so a stray percent sign in user input is not read as a directive.

badValue needs more thought. It currently assumes that a reason containing non-ASCII bytes comes from one of our own validators and passes it through after "name：". A reason in pure ASCII is treated as the library's English and is either reworded as a "not in" set or wrapped in 的值不对. The validators in the options code now return translated text. In English that text is ASCII, so the old test would wrap an already translated reason in a second sentence. My plan is to pass the reason through whenever it is not a "not in" message and the text is either non-ASCII or the language is English. Library reasons that stay in English also pass through in English, which reads fine. The "not in" case still gets reworded, so the list of allowed values comes out in the chosen language's phrasing.

The allowed-values list has a trap. Today the loop replaces each comma with 、 and always searches again from the start of the string. That works only because 、 contains no comma. If a translation of the list separator is ", ", that loop would find its own inserted comma forever. I get the separator from i18n::tr and continue the search just past what I inserted, at plus the separator's size. Braces are still stripped first, as they are now.

Other files have to be changed to match. The options code's secondsIn now takes a message key for its lower-bound reason and translates it, and its other messages use placeholders. speakChinese keeps the library's English labels when English is chosen. The comparison and device-listing text moves to whole-sentence formats as well. Every new key also needs an English entry in the translation catalogue. That still needs checking, together with how usageLine's hint looks once make_usage output and the translated tail are joined.

Tests should pin down the following. In English, an unknown option yields the English sentence with the suggestion tail. A validator reason comes out once, with no second wrapper. An IsMember failure lists its values with the English separator and does not hang. A missing required option names the option. In Chinese, the same inputs should produce exactly today's strings, including 、 between the allowed values and the （全部选项见 … --help） tail.